On a software renderer such as Mesa under Xvfb, the viewer always drops multisampling and lightens the rest of the quality. There is no way to keep the quality as configured. Users who want to measure or check the configured look on such a machine need a window setting in the configuration file, `adaptToSoftwareRenderer`. It should default to adapting, and F3 must save it back like the other window settings.

Today `WindowController::createWindow` probes the renderer whenever `traits->samples > 0`. If `RendererProbe::isSoftware` says so, it sets the samples to zero, remembers them in `softwareDroppedSamples` so F3 still saves them, and logs a notice. Nothing lets the user opt out. I am adding an eleventh window setting, `adaptToSoftwareRenderer`, to `WindowSettings` and its attribute exchange, defaulting to true so existing files keep behaving as now. The probe is gated on that setting instead of on the sample count. The renderer name is kept in `softwareRenderer` rather than logged there, presumably so the application can lighten the rest and say so itself; that still needs a look where it is used. The setting has to be copied into `settings` and reported by `getWindowInfo`, or a save would lose it.

Because the setting is now reported back, the file the round-trip test writes and expects unchanged has to carry `adaptToSoftwareRenderer="1"`. I am assuming the writer emits every exchanged attribute, so the expected text would otherwise differ. The window-values table already has 1000 samples passing silently on Xvfb, because the software path drops them. The new case pins the opt-out: with the setting at 0 the samples are really requested and refused, and the usual "No window with 1000 samples on this display, opening one without" warning appears, while the window still draws at 320 wide. The benchmark also gets a fourth water setting that turns adaptation off.